Several screens — the title screen, instructions and credits, the yes/no popup, the first-run welcome, and the save and after-game dialogs — each carry their own private copy of the same two small helpers. One fetches a bitmap from the loaded datafile by index, and the other fetches a font, falling back to the default font when no data is loaded. The copies are identical today, but nothing keeps them that way. The aim is for all of these screens to look up datafile objects the same way from one place, with drawing behaviour exactly as it is now.

In this file, the title screen's source has two anonymous-namespace helpers. `picture` returns `static_cast<BITMAP *>(data[index].dat)` when `data` is non-null and nullptr otherwise. `font_of` does the same cast to `FONT *`, but when `data` is null it falls back to the global Allegro `font`. The file's `sprite` wrapper, the background blit, the logo shadow, the rotated logo and the version text all go through these helpers. The credits/instructions file, the popup, the first-run screen and the save dialog each define byte-for-byte the same pair. So the duplication problem shows up in five places. Any future change, such as a bounds check or logging for a missing object, would have to be made five times, and the copies would drift.

I want one shared pair of accessors in the media layer. They will sit beside `data_index.h`, since that header already owns the `IMG_*` and `FONT_*` indices these helpers are always called with. I'll name them `data_picture` and `data_font`, in a new `media/data_object.h` that each screen includes. Every caller then swaps its local name for the shared one and deletes its local definitions. An alternative would be a single screen-level utility header in the UI code. But the lookup is about datafile objects, not screens, and the other screens probably want it too. A further option is a generic templated `data_object<T>`. Here it adds little, because the two helpers differ in their fallback rather than only in type.

The null-fallback semantics have to carry over exactly. `data_picture` must return nullptr when `data` is null, because every call site guards with `if (BITMAP *b = ...)`, and the title screen clears the buffer in the else branch. `data_font` must return the global `font` rather than nullptr when `data` is null. The `textprintf_ex` and `textout_*` calls, and `text_entry_open` in the first-run and save dialogs, pass the result straight through, and a null font would crash there. Neither helper checks `index` against the datafile length today, and I'll keep that unchanged rather than quietly alter behaviour in a refactor. It's also worth keeping the functions non-inline-static in a proper translation unit, or as inline functions in the header, so the Allegro headers come in only where needed. Either way I need to check that the new header pulls in the `BITMAP`, `FONT` and `DATAFILE` declarations, so includers don't depend on include order.

Beyond the five files, I should search the project for any other local `picture` or `font_of` definitions with the same body, and switch those too. The new source file also needs adding to the build.

For testing, a small unit test should pin down two things. First, `data_picture(nullptr, i)` yields nullptr and `data_font(nullptr, i)` yields the global `font`. Second, with a hand-built `DATAFILE` array, each accessor returns the `.dat` pointer at the given index. Rendering should then be unchanged on every screen, both with and without data loaded.